Pruning old version folders can delete a version that another process has only just finished installing, for example an update staged for a restart while the prune was running. A freshly installed version should survive pruning for a while, the same way an in-progress copy already does.

Today Install::Prune walks the version folders and skips any name that is in the keep list. It also skips a folder whose installed executable ".part" file was written less than kYoungPart ago, because that folder is taken to be a copy in progress. Everything else goes to remove_all. The gap is the moment just after a copy finishes. The ".part" file has probably been renamed to the final executable name by then, so nothing young is left to protect the folder. If this process's keep list doesn't yet include that version, the prune wipes an update another process just installed.

I'll pull the age check into a small lambda and apply it to both the ".part" file and the final executable. Either one being younger than kYoungPart keeps the folder. A separate marker file would mean more work, and the executable's own mtime already carries this information. An error reading the time still counts as not young. The test helper putVersion needs an age parameter, defaulting to 60 minutes, so existing versions look old. A new one-minute-old version in KeepVersionsAndPrune must survive the prune.